The device-send test in the library store suite checks the same thing as the upload tests. It asserts that a received file is moved rather than copied and that its contents arrive. The check for sends from a device should focus on counts, naming and the receiving folder. Checking the move once keeps the tests from drifting apart.

Right now the test keeps the path from sent() in a local temporary. It passes that path to receiveFromDevice. It then asserts that the temporary's parent directory is empty, meaning the file was moved, and that readFile on store->filePath(item) returns "jpeg data". This test is about which sends count for each device. The move behaviour is shared with uploads through a link, so checking it here duplicates what the upload tests cover. I still need to confirm those upload tests really assert the move and the file contents before I drop them here. If they don't, I would lose coverage.

I'll call receiveFromDevice(sent(), ...) directly and drop the temporary. I'll add a comment saying the item moves in the same way an upload through a link does, and that the upload tests check the move. What stays pinned: the three separate writes, the exact Item fields including the sanitised name "IMG-0001.jpg" and size 9, and the "From Pixel" folder. The helpers readFile and sent may still be used elsewhere in the file, so I leave them alone.